If a save or conversion is interrupted by Ctrl+C or SIGTERM, whether in the GUI app or the command-line tool, its temporary file stays on disk next to the target. Interrupted runs should leave no stray temporary files behind, so users' folders stay clean.

Saves write to a temporary file and then rename it over the target, so a failed write keeps the old file. When a signal kills the process mid-write, nothing removes that temporary file. The GUI entry point, runZoetra, parses the command line and builds ZoetraApplication without any signal handling. The CLI main only installs a quiet Qt message handler. I want both entry points to register one shared cleanup from platform/temporary_files.h. A scope guard cannot do this job, because a killed process never unwinds its stack. In runZoetra I call it after a successful parse and before the application object is constructed, so it is in place before any window can start a save. In the CLI main I call it right after qInstallMessageHandler.

The color reduction window header is now color_reduction_window.h, so this include moves with the rename. What actually gets deleted depends on how the temporary files track live temporaries and how their handler behaves. I still need to check there that the handler only does signal-safe work and then ends the process with the right status. A test should start a long conversion, send SIGTERM, and confirm that the target folder holds no temporary file and that any existing target file is unchanged.